The card boxes on the game table can only be played with the mouse. A keyboard user cannot press a focused card, and a screen reader gets no name for the card a box shows. Cards should work from Space, Return and keypad Enter when focused, and from assistive technology's press action. Each box should announce the card it holds, for example "Seven of hearts", so the game is playable without sight or a mouse.

CardBox today is a QFrame that paints a borrowed face and emits clicked from the mouse press and release handlers. It takes focus in the tab sequence, but a key does nothing. setPicture only stores the pixmap, so nothing carries the card's identity. I am replacing setPicture with setFace, which takes the pixmap and a name. The box sets that name as its accessible name, and Command1_Click passes CardName::of(value, suit). An empty box should read "No card". I am also adding a public click slot that both keyPressEvent (Space, Return, Enter) and the accessible press action route through. That way every path runs exactly what the mouse does, including being refused the second time.

Turning the frame into a QPushButton would drag in button styling and painting I don't want. A frame has the wrong accessible role, though, so the box probably needs its own accessible interface that reports Button and exposes pressAction. Tests should pin the names after a deal, the Button role, and parity across all four press routes.